The per-thread cache of libjpeg decode blocks holds freed buffers, a few hundred MiB after a large load. Those bytes stay out of reach until the loading run or the show ends and memory is handed back by hand. Decode memory should be kept only while a decode-heavy scope is open, under one bound for the whole process, and returned to the system at once otherwise.

Today each thread keeps its largest freed decode blocks, and an ended thread's blocks wait within a bound for the next worker. The memory goes back when someone calls platform::GiveBackFreedMemory, DropThisThreadsDecodeMemory or DropEndedThreadsDecodeMemory. LoadingRun's destructor does that when the outermost run ends, and so does End3D. That puts memory policy in show code, and between runs the process holds memory it doesn't need. I'm moving to a cache scoped by a process-wide scope object: blocks are kept for any thread's next decode while a scope is open, and freed as soon as no scope is open. With that, the explicit give-back in ~LoadingRun has no purpose, and the include of platform/memory.h goes too. The pace and uncaught-exception handling in the destructor stays as it is.

GiveBackFreedMemory and the DecodeMemory functions leave the memory header. Every caller has to drop them, End3D included, and any other users still need a look. Probably a scope has to open where loading runs start now. Tests should check two things. Outside any scope, a decode takes fresh blocks but keeps zero bytes and none in use. Inside a scope, a second decode on another thread takes no fresh block.